The corpus-replay test skips the music player's seed folder because that target needs SDL, so its seeds are never checked on builds without SDL. The music files use the same formats as the sounds, so those seeds should be replayed too, rather than being left to platform-specific tests.

The Readers() map ties each corpus folder to a verdict function that feeds the seeds to the matching reader. Today "music" has no entry. The comment above the map groups it with the OpenGL font as something only read, by its own tests, on platforms that have SDL. That grouping is too broad. The music player needs SDL to play, but the files it loads are the same sound formats that go through the same header parsers as the sound target. So SoundVerdict can already judge the music seeds without SDL.

The fix is to map "music" to SoundVerdict and not write a separate music verdict, which would only repeat the sound path. The font stays out, because there is no reader for it without OpenGL. I'll reword the comment so it says this. The test should show that music seeds now get a verdict from the sound reader. It's worth checking whether anything that lists unmapped folders needs updating.